The direct draw path cannot take 4-byte sources (X8R8G8B8, A8R8G8B8) or the 5-5-5 sources (X1R5G5B5, A1R5G5B5). As far as the kernel tables go, only R8G8B8, R5G6B5 and palette sources have routines. Images in those formats should draw directly onto every destination group, with the same members as the existing sources.

Where two pairs do identical pixel work, they should share one routine instead of carrying duplicates. Colour keys must respect each format:
- A 4-byte key compares the fourth byte.
- An A1R5G5B5 key includes bit 15.
- An X1R5G5B5 key ignores bit 15.

Today the selection tests in this file cover R8G8B8, R5G6B5 and P8 sources, and the palette-table layout checks. The kernel tables probably have no set for the 4-byte or 5-5-5 sources. The blit-table test currently asserts that imgDrawCopy_X8R8G8B8_X8R8G8B8 is not found, calling it "not one of these sources". So ChooseDirect has nothing to return for sources 2, 3, 5 or 6. I am adding a set from X8R8G8B8 that serves both 4-byte formats, plus sets from X1R5G5B5 and from A1R5G5B5, for every destination group.

Writing a full set of routines per pair would duplicate a lot of identical work. The 4-byte formats draw alike, so both should resolve to one set named X8R8G8B8 on either side. For the 16-bit formats I only split where the pixel work really differs:
- Stretch, Copy and CopyZ from a 16-bit format onto itself just move values, so they take R5G6B5's routines.
- A1R5G5B5 onto R5G6B5, or onto itself, only differs from X1R5G5B5 where bit 15 is read. Unkeyed StretchAlpha, Alpha and Mask therefore reuse the X1R5G5B5-source routines.
- Premul and the keyed members do read bit 15, so they keep A1R5G5B5 names.

The naming rule in the table test encodes exactly this, and the selection test has to agree with it from the caller's side.

I want the selection test to pin down several things:
- Any 4-byte source onto any 4-byte destination picks imgDrawCopy_X8R8G8B8_X8R8G8B8 for a blend, and the stretched alpha-key routine when keyed.
- A mixed case such as format 3 onto A1R5G5B5 with key and depth picks imgDrawScreenKeyZ_A1R5G5B5_X8R8G8B8.
- The 16-bit matrix is covered: 5 and 6 onto 4, 5 and 6 onto themselves, 6 onto 5 and 5 onto 6, and 5 onto R8G8B8 with depth.
- Each case says which name it lands on: shared where the work is the same, own name where bit 15 or the key matters.

One case should return "-". A stretched Mask from X1R5G5B5 onto R5G6B5 has no routine, and selection must say so rather than fall through to something wrong.

Names alone do not prove sharing, since two routines could carry one name. So I also compare the function pointers. The kernel's fn for A1R5G5B5 onto R5G6B5 Alpha must equal X1R5G5B5's. Copy from A1R5G5B5 onto itself must equal R5G6B5 onto itself.

Keys are the subtle edge, and I want them checked through DrawImage rather than only by name. I draw one row onto an R5G6B5 destination pre-filled with 0x5555 and read untouched pixels as '.'.
- Format 3 with a black key: all-zero is removed, but byte 3 = 0xFF survives, proving the fourth byte takes part in the compare.
- Format 2 with a key whose fourth byte is 0xFF removes the matching pixel.
- A1R5G5B5 with a black key removes 0x8000 but keeps 0x0000, because an A1R5G5B5 key has bit 15 set, so clear-alpha black is never keyed out.
- X1R5G5B5 removes both and keeps only 0x8001.

The drawn values are black or near-black, so none collides with the 0x5555 fill.

Beyond this file, the kernel tables and pel conversions need the new sets. The new converters include 5-5-5 to 5-6-5, 5-5-5 to 5-5-5 with bit 15 set or kept, A1 to a 4-byte destination, and 4-byte to A1. The table test's group list and expected-name rule also need updating. I add the vector include here for the row buffers.